Our data-entry windows behave inconsistently with the keyboard. Esc should close a window from any control, but some controls keep the key so nothing happens. When a grid cell is being edited, Esc should cancel only that edit, not throw the whole window away. The numeric-keypad Enter should move to the next field just as the main Enter key does. Resetting a form does not reach our own numeric and button edits or the in-memory tables the window owns. It also blanks the text inside spin boxes. Operators rely on these keys and on reset every day.

Today Esc is handled in TBaseFrm::keyPressEvent, which calls reject(). A dialog's keyPressEvent only gets a key after the focused child has turned it down. Any control that takes Esc for itself stops the window from closing. That includes our custom edits and an item view with an open editor. There is also the opposite problem. When the key does get through, nothing checks whether the user was only trying to back out of a grid cell edit, so the whole dialog is rejected.

What I want is a key preview: the form should see every key press aimed at its own controls before they do. I'll add a small QObject, owned by the form, that installs itself as an application event filter. It passes a KeyPress on only when the target is a widget whose window() is this form, and hands it to a new FormKeyDown. A filter on each child would miss controls created later and the inner widgets of compound controls; the app-level filter with a window check covers them all. Combo popups and nested dialogs are separate windows, so their own Esc handling is left alone. FormKeyDown acts only on Esc with no modifiers. It walks up from QApplication::focusWidget() toward the form. If any widget on the way has a parent that is the viewport of a QAbstractItemView, focus is in a cell editor, so I return false and let the view cancel the edit. Otherwise I reject and consume the key.

Because the filter calls back into the form, I'll delete it explicitly in a new destructor. Then it cannot reach a half-destroyed TBaseFrm; waiting for QObject cleanup would be too late. The header needs that destructor, a preview_ member, FormKeyDown reachable from the filter class, and the new InitForm signature. QTimer seems to be unused here, so its include can go.

For Enter, eventFilter only accepts NoModifier. The keypad Enter carries KeypadModifier, so it falls through, and I'll accept that modifier as well.

InitForm has two faults. It walks only child widgets, so a TMemTable the form owns (a model, not a widget) is never emptied. It also recurses into every widget after handling it, so it reaches the QLineEdit inside a QSpinBox and clears it, leaving the box blank instead of showing 0. I'll take a QObject* and walk children(). TNumEditBase gets SetZero, TButtonEdit gets ClearAll, TMemTable gets EmptyTable, and the standard editors and views keep their old treatment. Only what is left gets a recursive visit, and spin boxes and combo boxes are excluded so their internals are never touched. The old "numeric" property and the tooltip reset for plain line edits are replaced by the dedicated edit classes. I still need to check whether any form set that property on a plain QLineEdit and expects "0" after a reset. Callers that pass a QWidget still compile.

Tests should check these cases. Esc in an ordinary line edit closes the dialog. Esc with a grid cell editor open leaves it open and cancels the edit. Shift+Esc does nothing. Esc in a child dialog does not close the parent. Keypad Enter on a field hooked by OnMyKeyPress moves focus. After InitForm, a spin box inside a group box shows 0, an owned TMemTable has no rows but keeps its fields, and a combo box is left unchanged.